Four things in the main window need fixing. The text boxes forget what was typed once a command has run, so the same texts must be retyped every time; each box should offer its recent texts again, also after a restart. A window size stored at another screen scale can come back too small for its controls, or larger than the screen. The command time in the status line counts the time a message box sat waiting for the user. Under a dark desktop theme the design area can end up with light text on white, or dark on dark, and become unreadable.

The Form1 tests today cover control placement, stopping runs and reading a FIFO while the window waits. Nothing checks what a text box remembers, how a stored window size is restored, what the status-line timer counts, or how the window looks under a desktop palette it was not designed for. I want each of the four needs pinned by its own test, so the behaviour stays fixed once the window code meets it.

For text history, the rule I want is this: each box keeps the last 20 texts its command ran with, newest first, and each text only once. Repeating a text moves it to the front and does not add a second copy. The test runs PushButton2 with 22 distinct texts in Text1, then with "text 5" again. The completer model then has to hold "text 5" followed by 22 down to 3 without 5, which is exactly 20 entries. Running PushButton7 with "1,3" in Text5 checks that a second box keeps its own list, and Text2 must stay empty because it never ran. The history goes into the window-state store as a JSON array under a key like "Text1History", not into the program's own settings. The test checks both: the array has 20 items, and the settings store has no such key. A second Window built on the same store has to offer the same lists again.

For the stored size, I let restoreWindowPlace clamp whatever it reads. The result is never larger than the screen's available geometry, and never smaller than the design size where the screen has room for it. The data rows cover a size stored at a larger scale (400 by 250, below the design size), a size far past the screen (9000 by 7000, which must come out exactly as the available size), and no stored size at all. The expected value is designSize bounded to the available size, so the test still holds on a small screen.

For the command time, the cleanest place to cut is WorkRunner itself. It gets a pair of calls around any modal wait, and it subtracts that span from commandMilliseconds. Measuring inside each message box would spread the timing logic across many places. The test builds a runner on fakes, sleeps 400 ms between the two calls and expects under 200 ms. A plain 300 ms sleep must still count as at least 300 ms, so the subtraction cannot quietly swallow real work.

For the dark palette, I want the design area to keep its white background and dark text whatever the desktop palette says. Both checks run in every style QStyleFactory offers, under that style's standard palette and under a dark version of it. Check14, Check1, Check3, Frame2 and the form itself must show a white Window role and WindowText with lightness below 0.35. Text1 and ListView2 must keep a Base that is clearly lighter than their Text, by more than 0.5 in lightness. A result row is added first so the list has real content. When STRANDEL_SCREENSHOTS is set, the window is saved per style and theme, so the result can be looked at as well as asserted.

The palette test changes application-wide state, so it must put the previous palette and style back afterwards, or later tests would run dark. The new tests need WindowLook and WorkRunner headers and the Qt headers for the completer, JSON, screen, string-list model, style factory and thread sleep. The Window harness has to accept a windowState store, and probably still needs a look to confirm it exposes settings separately from that store.